The SnapshotThenChangesReproduceTheModel test subscribes a mirror to model changes but never removes that subscription. The callback captures the test's local Mirror by reference, so it can outlive the test and fire into freed memory in later tests. The test should clean up after itself.

Right now the test posts a task that loads a snapshot into a local Mirror and then calls vui::subscribe with a lambda that captures mirror by reference. It throws away what subscribe returns. When the test function ends, mirror is destroyed, but the registered callback probably stays in the vui subscriber list. Any later change notification, for example from the next test in the fixture, would call mirror.apply on a dead object. To fix this I keep the subscription handle in a local int declared before post_task, assign it inside the task, and pass it to vui::unsubscribe at the end of the test, after the last assertions on mirror.

This assumes subscribe returns an int id and that an unsubscribe taking that id exists. I still need to check that. I also need to confirm whether unsubscribe is allowed from the test thread or has to run through post_task like subscribe does. One weak spot is that a failing ASSERT_EQ returns early and skips the unsubscribe. A scope guard would close that gap, so I should consider one if early exits turn out to matter. With cleanup in place, later tests in the fixture should no longer see stray callbacks.